Record walks over large databases are slower than they need to be, especially when a batch of lookups runs beside them. At millions of records the walk stalls waiting on memory. Batched phone lookups should run faster without slowing single searches or risking out-of-bounds faults.

PassOverRecords advances record by record: it adds the current length to `at`, then reads the next length byte from `at[-1]`, so each step depends on the byte just loaded. With a single search the processor's own prefetcher mostly keeps up. But when other lookups run in the same loop, such as the batch filter's table, those extra accesses seem to crowd it out, and the walk ends up waiting on each length byte. I want to issue a software prefetch a fixed distance ahead of `at` right after advancing. Using `__builtin_prefetch` costs little, and it never faults even past the end of the buffer or the view, so I don't need a bounds check near the tail.

I'll put the distance in one shared constant, kPrefetchAhead, at 2048 bytes. The second-part walk, WalkSecondPart, steps through records the same way, so it gets the same prefetch after `at += next`, offset from `bytes`. That file then needs to include this header. Results must stay identical, so tests should confirm that the matches and scanned counts do not change. That includes walks that end near the end of the buffer, where the prefetch address runs past valid memory.